When no credential store is reachable, for example when the Secret Service is not running, `zarvo ask` cannot prepare a session and fails. With no session there is no account to fetch the FAQ with, but the shipped FAQ could still answer. The command should answer from the shipped FAQ and print the reason on standard error instead of failing.

Right now `ask` calls startAssistant with the request time-out. That preloads the server rules, waits up to that long for the FAQ preload, and then derives the server layer from the local one. All of this assumes a prepared session. runCli is gaining a runsWithoutSession opt-out on Command and a sessionPrepared() query. So in `ask` I only need to choose the fetch mode: FaqFetch::fromService when the session is ready, FaqFetch::shippedOnly when it is not. Skipping the fetch entirely beats letting it fail or time out. Without an account it cannot succeed, and waiting out a full time-out for nothing is pointless.

The ask command's table entry probably also needs runsWithoutSession set; that still needs a look. A test should pin down that with an unavailable secure store and a broken box, startAssistant in shippedOnly mode makes no fetches and leaves a derived server layer. It should also check that the faq and intent routes both still answer with the fetch count at zero.